A read-only memo that has the focus in a dialog swallows Enter and Escape, so the dialog's default and cancel buttons never fire. A "did you know" style window cannot be closed from the keyboard. A read-only memo should leave Enter and Escape to the dialog.

Today the memo's DialogCode always returns DLGC_WANTARROWS | DLGC_WANTCHARS | DLGC_WANTALLKEYS. That suits an editable memo, where Enter makes a new line and Escape should stay in the memo. For a memo that is only read, though, Enter and Escape have no meaning inside it, yet the dialog never sees them. So the Default and Cancel buttons do nothing while the memo has the focus. I keep arrows and chars, so scrolling and selection still work, and I drop DLGC_WANTALLKEYS only when ReadOnly() is true. I prefer this to having the memo forward the keys itself, because the dialog's own key handling already finds the buttons. DialogCode is const and reads ReadOnly() each time it is asked, so toggling read-only at run time needs nothing more.

The header also declares ApplyColors for the edit's palette work, which lives in another file. The dialog-key test gets a reading dialog: a focused read-only memo and one button that is both Default and Cancel with ModalResult mrOk. Down then Return should close it with mrOk, and so should Escape alone.